The plot view's zooming feels wrong and is incomplete. A zoom box only looks at the box's height, so a wide, flat box barely zooms. Its vertical placement relies on a fixed tool-panel height, so the boxed area does not land in the middle of what is visible. There is no way to zoom with the mouse wheel around the pointer, and no way to make the whole program fill the window. The view should also say which unit (inch or mm) the program states. Zooming should reliably keep the user looking at what they chose.

Today the zoom box multiplies View Scale by the visible height over the box height, capped at 10, and places the origin using kZoomBoxPanelOffset, a hard-coded 98 for the window's tool panel. SetupPlot has a similar guess. When the scale changes outside a zoom box, it keeps a "centre" that it computes as clientHeight / 2 + verticalScroll + toolPanelHeight + 25. It also skips that step whenever the old scale is exactly 1.0. The origin lives in image pixels, though, and the visible part of the image is simply the scroll offset plus the client size. So these panel offsets are wrong: zooms drift vertically, and a box's width is ignored.

I want one idea of the visible area that the zoom code and SetupPlot both use. That is the scroll position and client size, or the whole image when there is no scroll box, as in headless runs. I also want one formula for the origin that keeps a given image pixel still when the scale grows by a ratio: fixed − ratio × (fixed − origin), rounded and clamped. SetupPlot then keeps the visible centre with that formula, and only in a window. Headless plotting should not shift the origin when the scale changes. The old clampCoordinate helper goes away in favour of it.

For fitting, I could scale from the program text's extents, since the Backplot file already has scanExtents. But what appears on screen depends on the present view angles and on arcs, so text extents would often be wrong. Instead I measure the real drawing. I add a canvas that draws nothing and records the bounding box of every segment it is given. I plot the program onto it at the current view, then scale and centre so the box fills kFitShare (0.9) of the visible area, leaving a margin. The ratio is the smaller of width ratio and height ratio. A box with zero width or zero height lets the other axis decide. A single point gives ratio 1 and only centres it. Nothing drawn means the fit returns false. On the App side, fitView does the measuring, clears plot.fitPending, and returns false when Esc stops it.

The zoom box gets the same treatment. The new factor is the smaller of visible width over box width and visible height over box height, at most 10. The box centre moves to the visible centre. setViewScale can clamp the requested scale, so the shared centring step must recompute the factor from the scale actually set before placing the origin. Otherwise the origin would be computed for a zoom that never happened. It also sets zoomBoxFlag so SetupPlot does not apply its own centre-keeping on top.

The mouse wheel doubles View Scale per notch up and halves it per notch down. It stops at PlotView's max and min scale and keeps the pixel under the mouse fixed through the same formula. The GUI then needs a wheel event handler. It also needs a way to paint the image at a pan offset, with white filling the uncovered part, so dragging can show the image moving before a replot. Separately, a small scan over the program lines reports the first G20 or G21 as the unit, or "" when neither appears.

The zoom box tests should change to the new numbers. They use a 600×400 client area scrolled by (0, 200), so the visible centre is (300, 400), with the origin at (100, 460). A 10×1 box caps at 10000. A square 100×100 box gives 4000, because height limits before width. A flat box is decided by width alone and gives 6000. A bare click keeps 1000 and only centres the clicked point. I would also test the fit on measured bounds, including degenerate boxes, plus wheel zoom keeping the mouse point fixed and the unit scan.